Pasting control points copied from a spreadsheet is an important way into the workbench, but no scenario test guards it. A typical block has a header row, Chinese point names and CR LF line endings. Pasting it into a new project should add only the data rows and solve at once. Undo should leave an empty table, a failed solve and an unmodified window. Redo should restore everything. A later paste without a header should add its rows to the ones already there. Breaking any of this would go unnoticed today.

The workbench tests are written as State / Action / Expected scenarios on a real window. I want one more that drives the paste path end to end through the system clipboard. The test needs QApplication and QClipboard so it can put text on the clipboard and then call window_.PastePoints(). The first block is the hard case: a header of Chinese column names, two Chinese point names, tab separators and CR LF endings, with a trailing line break. The table should then hold exactly two rows, in order, with the second named 控制点二. A wrong count would mean the header was taken as data or the trailing break made an empty row.

The two points form a worked example: construction (0,0) and (100,0) map to survey (1000,2000) and (1070.711,2070.711). I pin the summary's parameter string to "1000.000161 2000.000161 45.", which the comment says matches what the classic window shows. That checks the solve runs right after the paste, not just that rows appeared. Undo through undo_stack() should leave no rows and a non-empty failure text. isWindowModified() should go back to false, so the modified flag probably follows the stack's clean state; I still need to check that. Redo must give back the same parameters.

Last, a one-line paste with no header and only LF ending, K3, should append a third row rather than replace the table. solve().points.fit should then have three entries, so the new row takes part in the fit. Together these cover header detection, line endings, appending, and the undo history wrapped around a paste.